Registering a project group is too forgiving of broken group files. If the .vbg names a member project whose file is missing, that member is quietly skipped. If a member file is binary rather than text, it is also treated as if it were not a studio project. Either way the user gets a misleading "nothing to register" result, or a partly registered group. I want any group that cannot be read completely to be reported as an error that names the cause, and to leave the registry untouched, even when valid members come before the fault.

Today `registerGroup` walks `GroupFileReader::memberEntries`. For each entry it resolves the member path and reads `ProjectName` from the `[Korvana4]` section with `IniFile::readKey`. An empty name means `continue`. A member whose .vbp does not exist therefore reads as an empty name and is skipped. A member file full of binary content probably goes the same way. The group only fails with text 915 if no member at all has a name. Because reading and registering happen in the same loop, a fault that surfaces inside the loop can come after earlier members are already written to the registry.

The fix is to read the whole group before touching the registry. I'll give `GroupFileReader` a `members(groupFile, folder)` that returns each member's file and project name, or throws. It throws error 53 naming the missing project when a member file does not exist, and a "not a text file" error when a member contains a NUL. `registerGroup` then loops over ready-made members and no longer needs `IniFile`. The KV project code carries its own copy of the group parsing (`groupEntries`, `isFile`), and it should use the same reader instead of drifting.

While I'm in there, the open/read/close dance around `ProjectType` and `KorvanaVersion` in `registerProject` becomes a scoped `OpenProjectSettings`. That removes the hand-written catch-and-close. `readRegistration`'s body gets split so a known registered key can be read directly.

On the test side, the existing "no studio projects" case loses its `Missing\B.vbp` entry, since a missing member is now an error rather than a skip. The unreadable-files test adds two cases, each with a valid `Server` member placed before the fault. One case has a missing `Gone\Gone.vbp` and checks the 53 message with the group path and member name. The other has a binary `Binary.vbp` and checks for "is not a text file". The empty-file case now pins the full "(62: The group file '…/Plant.vbg' is empty" text. Every case asserts that the projects key has no subkeys, which proves nothing was registered. A `SCOPED_TRACE` says which case failed.